A transfer-to-status log entry is kept to one line today by turning every newline or carriage return into "?". That discards what the byte was, and it does nothing about other characters a terminal or a journal reader acts on: escape sequences, BEL and the like can still arrive through a file's name or through the reason text a server returns. I want every such character in an entry shown as a visible escape in its place, so the entry stays one readable line of UTF-8 that cannot act on whoever views it. rmutil's error messages quote the same kinds of outside text and should be shown the same way.

Today `LogTransferToStatus` builds an entry that quotes the context's `AddressFileName` and the reason it is given. The file name is read in code page 437 and converted to UTF-8, so "\x84" becomes "ä". Line breaks in either the name or the reason become "?". The existing test pins exactly that: "ADR\x84SS\nforged entry\r.DAT" comes out as "ADR\xC3\xA4SS?forged entry?.DAT", and the reason ends as "gone?forged". The "?" keeps a forged second entry out of the log, but it hides which byte was there. Other control characters, such as ESC or BEL in a name or in a server's message, probably pass through unchanged, and those are the ones a terminal or a journal viewer interprets.

The fix I want is to escape in place rather than replace. Each character a viewer would act on becomes a visible "\xNN": LF becomes "\x0A" and CR becomes "\x0D". The entry is still one line, and the reader can still see what the byte was. Dropping such bytes silently would lose the same information the "?" loses, so I prefer escaping. The code page 437 conversion stays as it is, and it settles one edge case for free. A raw 0x9B, which would be a C1 control if read as Latin-1, is "¢" in code page 437 and reaches the log as "\xC2\xA2", so it does nothing. Text that is already UTF-8, like a server's reason, still needs checking for controls beyond the ASCII range, probably C1 and other invisible control code points. A shared list of hostile samples and a checker that reports any unsafe character will make that check repeatable.

The same problem shows up in rmutil. Its catch-all error path prints `e.what()` straight to stderr after masking the arguments. Those messages quote server words, file names and input values, so that output should also pass through the same safe-text routine. It should run after `Masked`, so the masking still sees the raw text.

The unit test should pin the exact escaped form for the old newline and CR case and for the reason. It should then loop over every hostile sample, putting each one into both the file name and the reason. Each pass must produce exactly one log line that the checker finds nothing wrong with. A `SCOPED_TRACE` per sample will say which one failed.

I also want a test through the whole program with `ProgramFixture`. I give it a file name made of an OSC title sequence, BEL, a clear-screen sequence, CR, a fake "NA: all good" entry, LF and 0x9B, and no file by that name exists. The program should still start with "ST" and keep exactly one line. That line should be clean and should contain the name escaped byte by byte, ending in "¢" right before the closing quote.